The this-week odds window's two buttons each read the same stored odds files from scratch, which is roughly 71 MB in a full week, mostly race history. The second fetch should reuse what the first one read, so running both fetches costs about one read rather than two.

Right now the window constructor calls dataservice::MakeLocalJVLink(this), and the resulting LocalJVLink keeps nothing once a fetch finishes. Command1 and Command2 both go through JVLink1 and the same data spec, so whichever runs second re-reads every file. The LocalJVLink config probably needs a field that bounds how many bytes of served files it holds for its next open. I will pass that bound through MakeLocalJVLink as a parameter that defaults to zero. That way every other window keeps its current behaviour and its call sites stay as they are. I prefer this to hard-coding a cache size inside LocalJVLink, because only this window knows that both of its fetches read the same files.

I will define the budget next to kWeekOddsDataSpec as 96 MiB, which is enough headroom over the roughly 71 MB a full week reads. The console odds step builds its own Fetcher around a LocalJVLink. It should take the same bound so that it behaves like the window. A test should run both fetches on one link and pin down three things. First, the second fetch is served from the kept bytes. Second, its output matches a fresh read. Third, a link built with zero keeps nothing, and files larger than the budget are simply read again.